The main window behaves badly for screen reader users and on the desktop. Screen readers announce it as a pane, not as a window. The labels that show the countdown, the current folder and the bitmap count are read as fixed names like "Next change" instead of the values they display. When a picture has no description, the title is empty, and the title bar then shows the program's name instead of nothing. The window icon offers only one size, so either the title bar or the task switcher gets a scaled picture. All four should be fixed.

Right now frmMain is a plain QWidget that is a top-level window. Qt's default accessible interface calls such a widget a pane, so a screen reader never says that the user is in a window. The constructor also sets the window icon from a single resource, ":/icons/zorim.png". That leaves Qt to scale one bitmap for both the small title-bar slot and the large task-switcher slot. In CreateControls, every label, check box and button gets an explicit accessible name. For the static captions that name just copies the text. For lblNextChange and lblCurrentPath it is a fixed phrase. A fixed name overrides what Qt would otherwise report, which is the label's current text. So the countdown and the folder path are never read. frmSelectPath does the same to lblHowManyFiles.

For the role, I don't want to turn frmMain into a QMainWindow or QDialog just to change how it is announced. That would change its behaviour and layout. Instead I'll install an accessibility factory that matches the class name from frmMain::staticMetaObject and returns a QAccessibleWidget with role QAccessible::Window. Installing it belongs in the constructor, guarded by a function-local static so it runs once per process, since installFactory appends to a global list. For the icon, I'll build a QIcon with a 32×32 and a 16×16 file. The 16-pixel resource still needs a look to confirm it exists in the resource file.

For names, the cleanest fix is to stop setting them at all on labels, check boxes and buttons. Qt already derives the name from the text, and it follows the text as it changes. I'll delete the loops at the end of CreateControls and the two fixed names, and leave a comment so nobody adds them back. Text boxes are different: their text is their value, so txtMinutes keeps its name. txtBitmapCaption gets a clearer one, "Caption of the current bitmap". Tests in both form test files that demand a non-empty accessibleName on the controls they check (in frmSelectPath, every control but the buttons) must drop that check.

The empty title is the subtle part. SetTitle can set an empty windowTitle when a row has no description. With an empty title, Qt's platform plugins fill in the application name, which is wrong here. I don't want to put a space in windowTitle itself, because screen readers read that and the window's accessible name should stay empty. Instead I'll set a single space on the native QWindow only, which shows as blank. The QWindow doesn't exist until the first show, so this has to happen both after SetTitle and in an overridden showEvent. Once the window is visible, a later setWindowTitle on the widget pushes its title down to the QWindow. So when a real title arrives, the native title follows it. When the title goes empty again, I reapply the space. The helper returns early if there is no native window or the title is not empty.

Edge cases: SetTitle called before show finds no handle and does nothing, which is why showEvent is needed. The "[*]" doubling stays as it is. The factory only matches frmMain, so other widgets keep their defaults.

Tests should pin these down. First, the window icon's available sizes include 32×32 and 16×16. Second, in a captions test with a row that has no description, after show three things hold: windowTitle is empty, the accessible interface's Name is empty, and the native title is non-empty but blank when trimmed. After SetTitle("Still water") the native title matches that text. Setting the title empty again while the window is shown brings back the blank native title.